The single-pass shortcut for parenthesised groups only helps when a "(" is followed directly by another group, as in "((((1))))". Expressions that put an operator, call or alias before or between inner groups, such as a deep chain of "-(" or "(-(1), (2) + f((3), (4)))", still make prediction read far ahead at every level. Deep nesting of this kind should also parse in one pass, with the same trees as full LL. Unclosed nesting should give exactly LL's errors and stay within the work budget. This matters because generated and hand-written SQL nest like this often.

Today `CollapsedStream` is built from an `open` and an `inner_close`. Its view is the "(", a single INT_LITERAL, and then the default-channel tokens after the inner group's ")". That only fits when the inner group starts right after the "(". In "-(-(-(1)))" the first token after "(" is "-", so there is no shortcut. Prediction at each level then reads the real tokens all the way to the matching close, and that cost grows with depth.

I want the view to walk the tokens from the "(" on and replace every inner group that closes and has content with "(", a literal and its ")". `ParenGroups::Close` and `HasContent` already find these groups. Widening the old special case would not be enough: operators, casts, CASE, array subscripts, IN lists and aliases can all sit between groups. I also want the view to take an optional cut. With a cut, it ends in an end of input right after a given token and keeps group contents intact. The LL pass can then predict nested groups that nothing closes over their own tokens, once one prediction has found where the text stops being valid.

There are several edge cases. A call's "(" is not this decision, so "abs(abs(...))" should show no shortcut predictions. EXISTS and ARRAY need a real sub-query, so collapsing their group to a literal is wrong. In the view, a prediction that escalates to full context should throw `ViewNeedsFullContext` from `computeStartState`, and prediction then reads the real text. Unclosed input ends the first pass at the first unclosed group. The parse then falls to LL, whose errors must be unchanged. With deep unclosed nesting, each level reports an error whose message holds the text from where prediction began. The runtime builds that text from the token texts, so it gets long and is built once per level. `TokenBuffer::getText` should read the spans straight from the input, which means the buffer now has to take the `CodePointStream` when the bundle builds it.

In the tests, a case table pins down the shortcut for groups inside groups. For each case it checks that there are no errors and no full-LL reparse, and whether any shortcut predictions happened at all. A 1000-deep "-(" chain must give exactly 999 shortcut predictions.

A second test covers unclosed inputs. These are bare "-(" chains, chains with a trailing literal or stray token, BETWEEN, calls, lists, aliases, mixed closed and open groups, and comments. Each input goes through `ParseText`, which holds it against a full-LL parse. The 1000-deep unclosed chain must finish within budget with more than 990 shortcut predictions. Its last error must be "1:2007 no viable alternative at input '('".